A socket whose arrival handler answers each message is slow with request/response peers. A terminal sends its next record as soon as it gets the answer. Today every record waits a full turn of the event loop before it is read, so a chatty exchange spends most of its time going around the loop rather than handling data.

The socket should pick up the peer's next message promptly once the handler has taken everything and answered. A peer that floods the connection must still not stop timers and other connections from running. A slow peer should cost almost nothing extra.

Right now onReadable does one ::read of up to kChunk bytes. It appends the bytes to m_in, or assigns them when m_in is empty. Then it calls updateReading and raiseArrival and returns. Any further data is left for the notifier to report on a later pass of the event loop. For a terminal that sends its next record the moment the handler's answer reaches it, that means one loop round-trip per message.

I want to read again straight away, but only when it is likely to pay. That is when the handler consumed all of m_in and sent something. To know whether something was sent, I set an m_answered flag in sendSome whenever ::send writes more than zero bytes, and clear it before each raiseArrival. A handler may delete the socket, so I move the store-and-announce step into takeArrival, which guards with a QPointer. readAheadAllowed also checks that the phase is still Connected, that no reraise is queued, and that the read notifier exists and is enabled. That way a handler that paused reading or closed the socket is respected.

A tight loop with no other limits would starve everything else if the peer floods. So I cap the consecutive extra reads at kReadAhead. When an immediate read finds nothing (EAGAIN), the peer is slower than we are. In that case the next m_readAheadPause arrivals skip the extra read, and the pause length doubles each time up to kReadAheadLongestPause. A read-ahead that does find data resets it to kReadAheadPause, so a slow peer pays for about one wasted syscall per long stretch. Any other outcome of the extra read falls through to the existing code: EINTR returns, a zero read is treated as the peer closing, and other errors go to fail. I chose this over a timer or a queued call because those would bring back the loop wait I am trying to remove.

The test should pin down the fairness guarantee. A thread floods 32 MiB faster than a handler that sleeps briefly and then answers each arrival. A zero-interval QTimer records how much had arrived at each tick. The test checks that everything arrives, and that the loop ticked at least a few times while less than half the flood was in.